Code ported from Windows calls GetComputerNameA and GetComputerNameW, but our Windows-API layer has no computer-name service, so those callers cannot build or run. The layer should report the machine's name the way Windows does: the short host name, upper-cased and length-limited, with Windows' buffer-size and error conventions.

Right now the Version header offers only the version/platform provider and MessageBeep. There is no way to ask for the computer name. Windows' NetBIOS-style name is short and upper case, so I derive it from the host name that the SysUtils GetComputerName already returns. I cut at the first dot, truncate to MAX_COMPUTERNAME_LENGTH (15), and upper-case it. A plain ComputerName returning an AnsiString gives our own code an easy entry point. The A and W entry points share one templated copy helper, and the W variant widens the name through AnsiToWide.

The size protocol has to match Windows exactly. On input, *size is the buffer's capacity including the terminator. On success it becomes the name's length without the terminator. When the buffer is null or too small, *size is set to the length plus one, nothing is written, and the call fails with ERROR_BUFFER_OVERFLOW. That constant needs adding to LastError.h. A null size pointer fails with ERROR_INVALID_PARAMETER.

The test should compute the expected value from gethostname and compare it with ComputerName. It should check that the A variant writes the name and reports its length. With a one-character W buffer, it should confirm the overflow error, the needed size, and that the buffer is left untouched. An empty host name needs guarding, because then a one-character buffer is enough.